The mobile simulator cannot yet imitate a service whose answers are hostile in shape. The SOAP client should refuse answers nested too deeply and answers larger than it reads, whether the size is announced up front or the body simply never ends. Today none of this can be exercised end to end. I want three more failure modes, deep, huge and huge-stream, chosen per operation like drop, stall and garbage, none of them storing anything. The simulator itself should also refuse requests that are too deep or too large and keep running.

In handleSoap, a Fault rule is answered before anything else, and a DropAfter rule carries the call out and then closes. Drop, Stall and Garbage are caught by one condition that names each mode, logs the outcome and returns. Drop aborts the socket, Garbage writes an HTML page and Stall writes nothing. Adding modes by growing that list would keep the condition and the mode enum drifting apart. So the condition becomes "a failure that is not DropAfter", which means answered without carrying the call out. A switch then picks the answer, and its default covers Stall, which gets no answer.

Deep builds an envelope with 200,000 nested elements, about 1.4 MB. That stays well under the size limit, so it tests the depth check alone, and the client should report that the message nests more than 32 levels. The responder can send it normally because it is an ordinary, properly framed 200 answer.

Huge and HugeStream cannot go through the responder, because it would write a true Content-Length. For Huge I write straight to the socket: a header announcing SoapMaxMessageSize + 1 bytes, followed by only the start of a response envelope. The body never comes, so a client that trusts the announced length and waits for the rest would time out, not report a size error. For HugeStream the header has no length and says Connection: close, the start of the envelope follows, and text is fed in 1 MiB chunks. The client must stop it by counting bytes as they arrive.

Feeding must not put everything in the socket buffer at once. So each time bytesWritten fires I top it up only while bytesToWrite is under one chunk. I also stop after 8 × SoapMaxMessageSize in total, so a client that does not count ends with a timeout, not an endless transfer from the simulator. The byte counter lives in a shared_ptr because the lambda is copied into the connection. The socket is the connection's context, so feeding stops when the socket goes away.

For the simulator's own side, I give it a Listen that binds its own listener on LocalHost. It returns 0 if listening fails and the actual port otherwise, so tests can use any free port. handleRequest calls TLokraMobileSimRequestLimit::RequestRead(socket) first. That probably tells the limit that a whole request has been read on that connection, so the per-request budget starts again. How the limit is enforced still needs a careful look, including whether a refused connection leaves the server able to take the next one. The mode parser and the mode names need the new names, and the header comment should describe each mode. The SOAP client has to read the answer as it arrives and refuse it either from the Content-Length header or once it passes SoapMaxMessageSize bytes.

Tests should pin down that deep gives the nesting error, and that huge and huge-stream both give the "larger than 16 MiB" error, with the client still cached afterwards. Huge should be refused on the header alone and huge-stream while its body is still arriving. A further test should send raw requests that are too deep, too large, or never end, using a helper that keeps sending pieces until an answer comes. It should check that the simulator answers or closes, and that it still serves a normal call afterwards.